When a vault has unsaved edits and the user declines to save them before opening another file, then enters the wrong password, the form still seems to think something is modified: the status panel and the modified state carry over from the vault that was abandoned. After a failed open, nothing should be left to save and no stale change marker should show.

The existing test for a wrong-password open starts from an empty form, so it never covers what happens to edits the user just declined to save. I probably find that a failed open clears the data file, the remembered path and the "No data file" panel, but leaves the vault's modified flag and the modified indicator in panel 1 as they were. Then the next open or close could ask about saving data that no longer exists. The same should hold for every refused password: empty, wrong, or too long to be a key. A plain close should leave nothing to save as well. In each case the master password should also be gone.

I want the fix in the vault, not in the form. A failed or refused open should reset the modified state there, and the form should simply show that state. Patching the panel in the form would leave the model wrong. So I extend the form test: open a vault, type into Login, answer No to the save prompt, fail the open, and check that panel 1 is empty and that Modified() is false. The retry with the right password must still work. A vault-level test repeats these checks for each refused password and for a close.